The logging fixed font, which writes each drawn text into the drawing recorder's log, exists only in the editable-text test helpers. Other control tests, such as the combo box round trip, need to check that a read control's whole tree draws exactly like its source, texts included. Make that logging font usable by those shared tests.

Right now the class that subclasses CFixedFntWrap and pushes "text x,y string" into CDrawRecorder::m_akDraw is defined in the editable-text helper header. I want the common test fixture to install it in a new tree-drawing comparison, so that a round-tripped combo box, opened, draws the same frame, header, list and entries, and its texts, as the source. That fixture probably cannot include the editable-text helpers. So I move the class unchanged into this shared header, next to CDrawRecorder and the image-size recorder. It has to sit after CDrawRecorder and after Num and Utf8 are available. Leaving it where it is, or copying it, would leave two definitions or the wrong include direction.

I also delete the old definition so it isn't defined twice. The editable-text tests probably already include this header, but that still needs a check. The move itself needs no test. The new open-combo round-trip comparison exercises the font, and the existing editable-text tests should keep passing.